A write from data that was neither read from a radio nor opened from a file only asks a yes/no question, "replace the radio's trims with the built-in values?", and it defaults to No. That is blunt. Instead, the write itself should handle alignment, and "Write OK!" should then say what happened to it: the data went in as it is because it came from this radio, the radio kept its own alignment, or the user chose to write the data's alignment, with the values and the radio's serial. Separately, exiting or closing the main window while a transfer runs should warn what stopping it would do and let the user keep it going.

Today this header declares BuiltInTrimsQuestion, a single pre-write question. The write path now reads the radio's alignment blocks before its first ProgramWrite and settles on an AlignmentWrite outcome: AsIs, KeepRadios or ImagesByChoice. So the GUI no longer needs to ask beforehand. It needs to report afterwards. I'm replacing the question with AlignmentOutcomeText, which takes the decision, the radio's serial and a Trims value and formats them through TrimsText. For KeepRadios it also points to Program > Write with Alignment. The header now pulls in image/alignment_rule.h for these types and link/transfer.h for TransferKind.

ExitDuringTransferQuestion(TransferKind, lang) covers Read, Write and Restore separately. A stopped read leaves the radio unchanged. A stopped write or restore leaves only part of the data on the radio. Every call site of BuiltInTrimsQuestion still needs a look so it can be removed, and the main window's close path has to use the new exit question. Tests should check the text each case produces, in both languages, including the serial and trim values.